In the birthday reminder window, a person's name that looks like markup, such as "<b>Fett</b>" or "Herz &lt;3", gets rendered or mangled instead of appearing exactly as stored in the list. A long name can also run past the window edge. The name should show literally and in full.

In the erinnerung1 constructor, Label1 holds the name line and Label4 holds the star sign. Neither label sets a text format, so QLabel falls back to its automatic detection. When a name contains tags or character references, the label treats it as rich text: "<b>Fett</b>" comes out bold, and "&lt;3" turns into "<3". Label1 also never wraps, so a long name is clipped or pushes the layout past the window edge. My fix is to set Qt::PlainText on both labels and turn on word wrap for Label1. I could escape the text wherever it gets set instead, but then every caller has to remember to do it, and the stored text would no longer match what the label reports. Fixing the format on the label itself is simpler.

The same flaw probably shows up in erinnerung2's name, status and address labels, and in the message boxes that name people, so those get the same treatment. The tests should cover several cases: tags, character references, a lone ampersand with angle brackets, and a long name. For each, the test should check that Label1's text equals first + " " + last + " (46)", that both labels are plain text, that the label is tall enough for the wrapped text, and that its right edge stays inside the window.